Three dialogs (shift/vardiya, Z-report preview, shift summary) each carry their own identical copy of a helper that builds a coloured plain-text label in the theme font. Any change to how form labels look has to be made in several places. The theme should offer this once, so every form builds its labels the same way.

Each of TfrmVardiya, TfrmZReportPreview and TfrmShiftSummary has an anonymous-namespace MakeLabel. Each one creates a QLabel, sets the object name, takes TPOSUITheme::TextFont at the given point size with optional bold, forces Qt::PlainText, and sets WindowText through the palette. The vardiya form also has a local SetColor for palette changes, and the other two inline that palette code. These copies can drift apart. The header already gathers font helpers such as TextFont and SemiboldFont on TPOSUITheme, so that class is the natural home for a static CreateLabel and SetColor. I keep the same parameter order so every call site is a mechanical rename.

In the header I only need a forward declaration of QLabel. The QPalette::ColorRole in the signature probably already resolves through the existing includes, but that still needs a check. The implementation file needs the QLabel include. I then delete the three local helpers and check whether the vardiya form still calls SetColor elsewhere, and point those calls at the theme version. There is no behaviour change, so a check only needs to confirm that labels keep their object names, fonts, plain-text format and WindowText colours.